When the users file is reloaded or let go, decisions based on exports that name user options (such as a grant to the account "ann") can stay in effect. Access then no longer matches the current accounts. Changing the users list should end those decisions, just as changing the export table does.

Today exps_rules_version is documented as changing only when the export table changes or when the directories are worked out again. Kept grants are probably checked against that number. A user option in an export line names accounts from the users file, so a grant that depends on it rests on the users list too. When users_load or users_free replaces that list, nothing moves the number, and a kept grant outlives the account that earned it.

Bumping g_rules_version from the users code would tie the users module to the exports internals. I would rather give the users list its own generation count, raised on every load and every free, and have exps_rules_version return the sum of the two counts. Both only grow, so the sum moves whenever either does. The header comment has to say that the users file is now part of what the number covers. A test should grant access through a user option, resolve the same handle more than once, then reload a users file that no longer names the caller and expect a refusal.